The band-gathering step in `Bitmap::copyRect` has two branches that repeat the same copy of a single source row into the scratch band. I want that duplication gone so the logic is easier to read and maintain, with identical copy results for every rectangle.

Today, when `cnt == 1` and either there is a spare word after the row or the column mapping does not deposit, `bits` points straight into `src.row(y0)`. The second branch handles `cnt == 1` without that condition. It copies `bandWords` words from the row into `band` and points `bits` at it. The general branch makes the same copy and then ORs rows `y0 + 1` up to `y0 + cnt - 1` into the band. With `cnt == 1` that loop runs zero times, so the general branch already does what the single-row branch does. The only thing left to confirm is that the general branch, after the loop, also ends by setting `bits` to `band.data()`. That is probably the case, but I will check it before folding the two branches together.

I am keeping the first branch, because it avoids copying at all. I will add a short comment to the merged branch saying it also covers one row that needs a copy. A test should pin down single-row bands whose row ends at the last word of the last row, which is the case with no spare word and a depositing column mapping. Their output must match multi-row bands and the direct-pointer path.